When a LUT is grading the camera preview, the colour picker reads the graded pixel from the screen. It does not read the colour the camera actually produced. The camera's colour tables act on the camera's own colours, so picking under a LUT targets the wrong colour. With a red/blue-swapping LUT, for example, picking the scene's red returns blue. Picking should return the camera's pre-LUT colour for that spot, in both landscape and portrait orientation.

At present `CameraWindow::onQtVideoFrame` builds the displayed image from the frame and then lets the frame go. After that the picker can only sample what is on screen, and under a LUT that is the graded colour. Inverting the LUT is not realistic. Instead I will keep the last shown `QVideoFrame` in a member. It is shared, not copied, so holding it is cheap. I will clear it in `stopCamera` along with the picture. Then I add a method that maps a global position to the picture view's local coordinates and scales it into frame coordinates. For a portrait camera it also undoes the quarter turn: picture (u, v) shows frame (width − 1 − v, u). It then maps the frame read-only and decodes just the smallest block that carries that pixel through a pipeline helper, so the decode matches what `process()` would give for the whole frame.

The method returns an invalid colour in these cases: no LUT is enabled or the LUT has no table, there is no frame yet, the view is hidden, the point falls outside the picture, or the map fails. In any of these the picker falls back to the existing sampler or screen sample, which is already correct when there is no grade. The picker has to try the camera window first. A test should load a red/blue-swap cube, find blue on screen, and check that the pick reads red, in both landscape and portrait. A pipeline test should also pin single-pixel decoding against the full frame, plus the out-of-range and short-frame cases.